Several audio tests carry their own identical copy of a zero-crossing frequency estimator. They also repeat the same steps to send ALSA's default output to a raw file. These copies can drift apart. Both helpers should live once in the shared test utilities so every test uses the same code.

Today the loop-window test, the loop-stream test and the loop-player test each define a local ZeroCrossingHz. Each one interpolates the upward zero crossings and divides the crossing count by the span between the first and last crossing. The only difference is the rate: two copies hard-code 44100.0 and the loop-player one uses kRate. Three tests also write an .asoundrc with a "type file" default PCM, set HOME to the temp dir and unset ALSA_CONFIG_PATH. I'll declare both helpers in the shared test header, next to TempFilesIn, and implement them in its source file. I'll give ZeroCrossingHz a rate parameter that defaults to 44100.0. That keeps existing call sites unchanged, provided kRate is probably 44100 as well, which I still need to confirm.

The implementation calls setenv and unsetenv, so the source needs <cstdlib>. The loop-player test needs the test_util.h include. Callers switch to the test::-qualified names. The header comments should note two things: the estimator returns 0 when it finds fewer than two crossings, and the ALSA setup must run before SetUpAudioOutput. The existing tests already cover the behaviour.